When two form windows share one data set and the second window closes, the first window should keep its data open under the transaction it had before the second window took over. Today, closing that second window more than once, which a window may do, seems to hand back more openings than it holds. This can close the data set under the first window or leave it on the wrong transaction. Each window should give back only the opening it took, and only once.

Right now CloseDataSets walks every entry in m_dataSets and, for each one that is a TZelDataSet, calls CloseShared and then restores the home transaction recorded in m_homeTransactions. Nothing records whether this controller actually opened the data set with OpenShared. So a second FormClose, or a close on a window whose open never got that far, still calls CloseShared. With a shared count that means a repeated close from one window can drop the other window's opening, and the transaction bookkeeping then points at the wrong owner. The count alone can't say who holds what. The fix has to be per window and per data set.

I'll keep a QList<bool> that runs parallel to m_dataSets. AddDataSets appends false to it. OpenDataSets and OpenDetailDataSets set the flag to true only after OpenShared succeeds, so an exception leaves it false. CloseDataSets skips any entry whose flag is false, and clears the flag before calling CloseShared, so a second close does nothing. The test should open one data set from two forms on different transactions and check OpenCount is 2 and the transaction is the second one. It then closes the second form twice. Afterwards the data set must still be active with OpenCount 1, be back on the first transaction, and still show its 3 records. Closing the first form must then make the data set inactive, restore the original home transaction, and leave nothing in m_handled.